The export dialog is handed only a bare export family for a disk or recording file. The family choice depends on shell-side translation and on raw disk flag marks. The dialog should be handed the recorder family itself, as recognition found it on the disk or as the file's kind names it, so export picks its exporter from the same family the rest of the viewer uses.

Today `TMarlet::exportDialogHost` fills `diskExportFamily` by passing `NoxTool.familyOf(disk)` through `TMarlet::familyOfDisk` and taking `.exportFamily`. It fills `fileExportFamily` from `fileFamily(file).exportFamily`. So the host only ever sees an `exporting::ExportFamily` value, and the mapping from recognition's family to an export family lives in the shell's recorder-family table. The tests still build a job by poking `WideDiskFlags` and `Disk5802Flags`, with rules about marks that count only when exactly 1. That ties export to shell internals and to flag bytes rather than to what recognition actually decided.

I change the host fields to `diskFamily` and `fileFamily`, which return `const storage::RecorderFamily&`. The lambdas return `NoxTool.familyOf(disk)` and `storage::familyOfFile(file)` directly. The explicit reference return type matters, because without it the lambda would deduce a value type and copy the family. The header declarations change to match, and every caller of the old fields still needs a look.

The tests should set `DriveFamily[kDisk]` and pin down these cases:
- A drive that recognition left unrecognised exports as the default family.
- File Mode ignores the disk's family.
- Wide and 5802 disks go to their own exporters.
- A raw export on a 5802 disk runs no exporter.